List rows draw service-supplied text (names, captions, history titles, member names, suggestion chips) straight from the data. A name that is a megabyte long, contains line breaks, or carries bidi override characters gets measured in full, can spill across lines, or can reorder the surrounding text. Each such name should show on one line, cut short well before its end, with nothing reordered. The stored value should stay whole.

In this delegate, the `drawText` helper hands the raw string to `QFontMetrics::elidedText` and paints the result as a single line. The caption lead is measured with `horizontalAdvance` on the raw `CaptionRole` value before it is drawn. So a huge string is measured whole, and embedded newlines or bidi control characters go straight into layout. Other painters in the app make the same mistake: the history and members delegates, `ElidedLabel`, and the suggestion chip, which only swaps newlines for spaces. I want one shared helper, `PlainText::name`, that bounds the length, flattens line breaks and neutralises the bidi controls. Routing every display path through it keeps them consistent.

Here I apply it inside `drawText`, which covers every caller at once. I also apply it to the caption lead before measuring, so the width computed for `leadWidth` matches what actually gets painted. Running `name` a second time on the lead inside `drawText` should be harmless, since it is probably idempotent; that still needs checking. Only the display text changes, not the model data. A test should feed a 1 MB name, CRLF and LF breaks, and RLO/RLI characters, then check that the shown text starts with the expected flattened prefix and that the stored value is unchanged.